The reading window's text box does not own its look. Its font, colour and right-to-left layout are set up from the main window. The font controls and the colour panel are each handed the text box and restyle it directly through a shared helper. That means the box's style is spread over several places, and every control has to know about the widget it changes. I want the text box to hold and apply its own display style, meaning family, size, bold, italic, underline and colour, and to start out in the default style with Arabic layout. The controls should then only say what the user chose, so each piece can be understood and tested on its own.

Today MainWindow sets the default font and colour on ui->Text1 through textstyle helpers. It also sets a default text option: right alignment with AlignAbsolute, RightToLeft direction, and WrapAtWordBoundaryOrAnywhere. FontControls and ColourPanel both receive the QPlainTextEdit in their widget lists and call textstyle::setBold, setSize, setFamily and so on against it. FontControls::resetStyle even restores the colour, which belongs to the colour panel's field. The style therefore lives in the widget, but the rules for changing it live in a namespace that three callers reach into.

I'll move all of this into ReadingBox. It already subclasses QPlainTextEdit for the long-paragraph layout work, so it is the natural owner. The constructor will apply the default family and size, the default colour and the Arabic text option. It will get setFamily, setSize, setBold, setItalic, setUnderline, setColour, colour() and resetStyle. A small changeFont template will copy font(), let a lambda alter the copy, and set it back, so each setter is one line. setFamily refuses an empty string. setSize refuses non-finite values and anything outside smallestSize to largestSize. Both return false and leave the box untouched when they refuse. resetStyle keeps the order FontControls used: italic, bold, colour, underline, family, size. I keep that order because observers may see the intermediate states. Colour goes through the palette's Text role, as before.

FontControls stops holding the text box and instead emits sizeChosen, familyChosen, boldChanged, italicChanged, underlineChanged and resetRequested. MainWindow connects these to the box, and it connects ColourPanel::colourChanged to setColour. The tests build a ReadingBox, wire sizeChosen themselves, and replace textstyle::defaultFont with a local helper. The textstyle header probably then goes away, though its other users still need a look. The tests should pin down several things. The size bounds must be enforced, including NaN and infinity. An empty family must be refused. A refused value must leave the font unchanged. After reset the box must match the default font and colour.